Atom parameters that make no physical sense currently go through a run without a word. Examples are a negative occupancy multiplier, one above 1, a negative diagonal displacement, or a displacement far too large. The listing prints them, but nothing points them out, so a typing slip in the atom cards can quietly distort every structure factor. I want each such value reported plainly. The report should name the atom (and its type, when that is known), the offending quantity and its value in Å² together with the beta it came from, and say why it is suspect.

`list_atoms` already turns each atom's betas into U values for the listing, using `kBetaToU` and the reciprocal axes `as`, `bs`, `cs`. But it only prints them and judges none of them. I will add a separate routine that returns a list of note strings rather than writing to the `Listing`. That way the caller can decide whether the notes go to the listing, to the user, or both. The call site and its header declaration still need wiring, probably in the run driver, and I need to check where the other pre-run warnings are emitted so these sit beside them. Each U_ij is c0·β_ij/(r_i·r_j), with the index pairs taken in the order 11, 22, 33, 12, 13, 23, matching `bt`.

The rules are these. An occupancy `afact` below 0 is negative, and one above 1 means more than one atom on a general position. Exactly 0 and exactly 1 pass. A diagonal U below zero is reported as negative. Any U whose magnitude is not within 1 Å² is reported as beyond 1 Å². I write that test as `!(fabs(u) <= 1.0)` so that a NaN also gets flagged. The two checks are chained with else, so a negative diagonal is not reported twice. Off-diagonal terms may be negative, so for them only the magnitude counts. The type name comes from `fnr`, which is a float and may hold anything. I only round it when it lies strictly between 0 and 1e6, so `lround` cannot overflow and NaN fails the test. The name is added only when the rounded index falls within `types`. The value is formatted with `%g` through `snprintf`, which keeps the text short.

Tests should pin down each of these cases:
- occupancy −0.5 and 1.5 each produce a note; exactly 0 and exactly 1 produce none;
- a negative β11 gives a "negative" note and not a second "beyond" note;
- a large negative β12 gives only the "beyond 1 A**2" note;
- a NaN beta is caught;
- an out-of-range or garbage `fnr` leaves the atom unnamed without crashing;
- a clean atom yields an empty list.